The error-log window is an empty dialog. It shows nothing, so failed conversions and unexpected exceptions never reach the user. It should list the logged errors and let the user save them to a log file, clear them, close the window with Escape, or end the program at once. Without this, problems during a batch go unseen.

Right now TFormErrors is a bare QDialog. Its constructor only sets the object name, so it has no widgets and no link to the error log. Nothing can show errors in it, and no code can add to it or read from it. I'll have the window own an ErrorLog that is built from the error-log file path given by ProgramPaths. The window listens for changes to the log and redraws its memo. That keeps storage and formatting in the ErrorLog class, and the dialog only presents them. The default constructor delegates to a second one that takes ProgramPaths. That way a test can point the log at a temporary folder instead of the real program folder.

The Close and Clear buttons run through actions, the same pattern the progress form uses. Escape hides the window, Clear clears the log, Terminate ends the program, and Save opens a non-native save dialog with a ".log" suffix. LoadStrings has to refresh both the captions and the log's own strings. Tests should check that AddError changes ErrorCount and the memo text, that clearing empties both, and that the object names stay stable.